While a speculative read is open, the parser never frees the tokens it has already passed. A long construct read speculatively, such as a very long type argument list or a long list of types after `из`, therefore keeps every token of the text in memory until the read closes. This defeats the point of freeing tokens as the parse goes. When the parser lexes its own text, memory should stay bounded inside speculative reads too. Going back over freed tokens must still give exactly the same tokens, and the same lexical error, as before.

Today отбросить_прочитанные returns at once when открытых_попыток is not zero. Inside a speculative read, nothing before the cursor is dropped, because a failed attempt may rewind to earlier tokens. The token list grows in chunks through дочитать, which lexes токенов_за_раз tokens at a time from the mutable Лексер. A parser that owns its text could rebuild any token it dropped, but nothing records where each chunk began.

I plan to store a copy of the lexer at the start of every chunk. That makes a freed chunk cheap to lex again: the same lexer over the same text yields the same tokens, and an error that ended the list ends the chunk again. For this to hold, no lexing step in дочитать may cross a chunk boundary, so I cap each step at the space left in the chunk. Re-lexing copies the saved state and fills at most a chunk, or fewer tokens if it is the last, partial chunk. It then hands the chunk back to the list. A parser given ready tokens cannot re-lex, so inside speculative reads it keeps its old behaviour of freeing nothing. The type memory and the bracket reads are still only forgotten outside speculative reads, and no tokens are freed while edits are recorded.

угловая_закрывается starts its scan no earlier than первый_хранимый, which is only right when nothing before the cursor is asked about again. Inside a speculative read it must start at угловые_проверены_до. During a very long run it should also free the chunks it passes that lie more than one chunk from the cursor's. Type argument lists and lists after `из` need to free tokens between items. The СписокТокенов helpers for checking, taking, returning and freeing chunks still need a look. Tests should check that a long speculative type run, parsed with a small токенов_за_раз, gives the same tree as a parser fed its tokens. They should also check that rewinding across a freed chunk returns identical tokens, and that a lexical error in a re-lexed chunk is reported the same way.